Loading an INI file is meant to cost heap in proportion to the file's size, but one shape of file breaks that. When a long section name is followed by many empty headers, each empty header copies the name before it. So a few bytes of file can hold about a line's worth of heap, and the tests and fuzz checks have to grant an extra allowance per header. Such a load should instead stay within the usual per-byte bound and be refused the way a file the memory cannot hold is refused. That means printing "# malloc error" and the path, and leaving the store empty and unnamed so later edits never overwrite the file.

Today the parser gives each section its own copy of its name, and an empty header keeps the name of the section before it. With a 1000-character name followed by runs of "[\n=v\n", every five bytes of file make another copy of about 1001 bytes. The shape test copes by carrying a `copiedName` per piece and adding `copiedName * pieces` to its bound. The fuzz harness does the same: it counts '[' in the file and grants a per-header allowance. The bound is therefore no longer proportional to the file, so the "32 bytes a byte of file plus 64 KiB" promise has a hole that nothing enforces.

The code suggests two other fixes. Empty headers could share the previous name instead of copying it, but the current design says each section owns its name, and I would rather not change ownership across the store for one odd shape. Or the allowance could stay as it is, but that just writes the disproportion into the contract. Instead, I will refuse the load once its heap would pass its share. The read charges each text and each array growth before allocating, against a budget that grows by 32 bytes per byte read from a fixed start. Passing the budget throws `std::bad_alloc`, so it reaches the path an honest out-of-memory already takes: the "# malloc error" line and path, and an empty, unnamed store. To charge a growth before it happens, the parser needs to know the capacity `ReserveGeometric` is about to choose. That means splitting the capacity computation out of `GrowArray` so it can be asked without allocating.

The charge has to cover the peak, not only what remains. A new block sits beside the old one until the old one is freed, so both are counted for a moment. Part of the fixed share is set aside for things the read doesn't charge: the stream buffer, a line's passing copy and the store's name. Dense but honest files must still fit. The stated figure is under 29 bytes a byte of file for a section or entry every three to five bytes, which leaves margin under 32.

The test for every shape of file should then use one bound for all shapes, `kBytesPerFileByte * text.size() + kFixedBytes`, with no per-header term. The long-name shape becomes a `refused` shape. The test captures stdout around `LoadPath` and expects "# malloc error\nshape.ini\n" for the refused shape and nothing for the others. The peak check runs for the refused shape too, because the refusal itself must stay within the bound. For a refused load the test checks that the section count is 0 and skips the per-section checks.

The refused-and-kept test gains a case for this shape: a 1000-character name followed by 200 empty headers, each with an entry. That is about 2 KB of file asking for roughly 200 KB of copies, well past 32 bytes a byte plus 64 KiB. The test expects the malloc message with "big.ini", zero sections and an empty `fileName`. It then does a `Write` and a `Save` and checks that the file on disk is byte for byte unchanged. That last check is the part that matters to users.

The fuzz harness needs the same tightening. It should drop the '[' counting and the per-header term and report whether the load was refused. It should then require that reloading gives the same outcome, and that a refused file reads back unchanged after the edits and the next selection. The plain-words read-back check should not apply to a refused store. The comment on `Load` should state the bound and the message that goes with it.